The block classes expose a long row of per-record "New" helpers: K230 through K301 in block K, and many others in blocks B, G, D and 1. Each one only attaches a child record under the last parent. Most of them appear to have no caller. They make the public surface of each block look much larger than what is really used or tested, and every layout revision forces someone to keep them in step. I want the block API cut down to the helpers that are actually needed. The surviving ones, such as K210, K215, K220 and K302, must keep working exactly as they do now.

In block K each helper is a one-line wrapper. It calls NovoFilho with the last parent (UltimoK100, UltimoK230, UltimoK250, UltimoK290, UltimoK300 and so on), a pointer to the child list member, and the record code as a string. RegistroK230New through RegistroK301New all follow that pattern. Nothing in them adds behaviour that a caller could not get by calling NovoFilho directly. The same holds in block B (B035), block G (G125 to G140), block D and block 1. The G126 to G140 versions also do a small null-checked walk through G110 and G125.

I am removing the unused wrappers outright rather than folding them into one generic helper keyed by record code. The code already shows that NovoFilho is that generic piece, so a second layer would only move the clutter around. Before deleting, I still need to search the whole project for every name, including tests and any reader or importer code, to confirm none of them is called. The kept helpers (K210, K215, K220, K302 in this block) are probably the ones with real callers, so they stay untouched.

The matching declarations in the block headers have to go with the definitions, or the build breaks at link time for anyone who still references them. Once the K helpers are gone, some UltimoKxxx accessors may have no users left. UltimoK300 is still needed by RegistroK302New. The others still need a look, and I'll decide separately whether to drop them. The parent record types keep their child lists, so building, writing and counting these records through the lists themselves does not change.

A test should confirm that the project builds with no remaining reference to the dropped names. It should also confirm that the surviving helpers still attach their child to the last parent. For example, RegistroK302New should land under the last K300, and RegistroK215New under the last K210. It should check whatever NovoFilho does when no parent exists, so that behaviour is shown to be unchanged. The written block output for a file that fills the kept records should stay identical.